Today, if a button click, keyboard shortcut or dataset signal handler in the sales and expense windows runs into an error, that error goes straight out through the Qt event loop instead of being reported. The quote window's F8 shortcut and its "Factura" button are among them. Any such failure from a user action or a model signal should be caught and shown to the user, so the application doesn't crash or stop without a message.

In the TFPresupuestoVenta constructor, the F8 QShortcut is connected to a bare lambda that clicks m_btFactura when the button is visible and enabled. m_btFactura's clicked signal goes straight to the facturar member. Neither handler catches anything, so an error raised inside facturar, for example by a database or validation failure, unwinds through Qt's signal dispatch. That is undefined territory and usually ends the process. The same pattern runs through TFDocVenta, TFFacturaVenta, TFBuscarFactura, TFGastos and TFFields, so I'm fixing them all together rather than adding try/catch in each slot.

I'll wrap each connection target with guarded() from browse/Attempt.h. It has two forms: one takes a lambda, the other takes the object and a member pointer. Both keep the connect signatures as they are and put the error handling at the single point where Qt events enter the code. Putting try/catch inside facturar would miss the other entry points and repeat the reporting logic each time. The F8 lambda clicks the button, so the click ends up going through the guarded facturar connection too. To test it, make facturar throw, then fire both F8 and the button click. The error should be reported and the window should stay alive.